The stream checker only parses H.264 structure. It never actually decodes the pictures, so a stream can pass every check and still fail in a real decoder. A decode check group is wanted that decodes the stream with a decoder library from a given folder, reports pictures that fail to decode, and shows its work in the progress figure.

The stream walk in TStreamWalk already counts primary pictures in TakeSlice. When it starts a picture it sets FContext.Frame from FContext.Pictures, and it tells second fields apart with FPreviousPicture and FPreviousSecondField. It does not keep where each picture starts in the file. A decode check running after the walk needs those positions so it can feed the decoder and tie any failure to a specific picture. I'll record FUnit.Map.Offset for each primary picture's first slice, in decoding order, and expose it through a read-only PictureOffsets() accessor. I push only when the Decode group is on, so normal runs don't grow the vector.

Recording offsets during the walk avoids a second parse just to find picture starts. The checker drops the Decode group when no decoder folder is given. It then calls CheckDecoding after the HRD step and treats decoding as the second half of the progress figure. Tests should check that the offsets match the count of primary pictures. Each field of a pair is counted as its own picture. The list should be empty when decoding is off or no folder is given.